The rule that turns a configured folder into a full path (drive, network and absolute POSIX folders as written, a single leading backslash or any other folder below the installation) exists twice: once for the server's data folder and once for the common configuration paths. The copies can drift, and the server copy does not normalise the installation path's separators. One shared rule is wanted.

Today `LoadServerConfig` uses a local `ResolveFolder`. It keeps folders with a network or drive prefix, or a leading '/', as written in native separators. Otherwise it drops one leading backslash and appends the folder to `config.serverPath`; in either case it then adds a trailing delimiter. `ResolveConfigPath` in the ini code does the same test by hand. There is one difference: it also passes the base path through `ToNativeSeparators`, while `ResolveFolder` appends `serverPath` unchanged. So the two callers can disagree if the base holds forward slashes. I move the rule into the platform helpers beside `HasNetworkPrefix` and `HasDrivePrefix`, follow the ini version's base conversion, and call it from both places. It is a path-level function, not another local copy, because both the server and the ini code need it.

The trailing delimiter stays at the server call site. `ResolveConfigPath` never added one, so putting it into the shared function would change that caller. The base is documented as already ending in a delimiter, and the function does not add one. The empty `MainDBName` default of "Data" stays. Tests should pin down these cases: "Data", "\Data", a drive path, a "\\server" path, a "/abs" path, and a base written with forward slashes, which now comes out in native separators.